The fluid-property dialogs label the pressure and temperature boxes with the unit text stored in the tag record. That covers the "Fluid Properties - Pressure & Temperature Data" conditions dialog and the "Saturated Steam Condition" dialog. The stored text does not always match the name the unit lists give for the selected unit. For temperature, for example, the record may hold "°F" where the list says "deg F". The unit shown beside each box should be named the way the unit lists name it. The record's stored text should be used only when the list has no entry for the selected unit. This keeps the labels consistent with the rest of the application.

Today CFluidsCalcInputDialog builds its two unit labels from the record's stored strings. It passes GetText(r.Unit_Press_Text) and GetText(r.Unit_Temp_Text) through RecordTextToQString and shows the result next to the pressure and temperature boxes. CSatSteamDialog does the same for whichever quantity it asks for. The record also carries the selected unit indices, Unit_Press_Set and Unit_Temp_Set. There is a UnitName lookup over a UnitTables for a UnitList::Pressure or UnitList::Temperature entry. The dialogs never consult it, so the label reflects whatever text happened to be saved with the record, and that can differ from the list name. The existing test already shows the mismatch: it expects "°F" as the temperature label, while the list's name for that unit is probably "deg F".

The fix is to resolve the label through the unit tables. I'll add two small helpers that look up the name by the record's set index. When the lookup returns an empty view, meaning the list has no such entry, they fall back to the record's stored text. Both dialogs then use these helpers. I considered rewriting the record's text fields to match the list instead. That would change stored data as a side effect of opening a dialog, and the goal is only to display the unit consistently. The fallback matters for the edge case of an out-of-range or unknown set index, for example a record from an older file or a custom unit. In that case the stored text is still the best thing to show, rather than a blank label.

The dialogs do not currently have unit tables, so a UnitTables reference has to be passed in. RunConditionsDialog and RunSatSteamDialog gain a units parameter. The conditions dialog is opened from inside CFluidPropDialog and CFluidAGA8GasDialog, so both of those also need the tables. They will store them as a units_ member alongside record_, and their entry points RunGasSelectionDialog, RunLiquidSelectionDialog and RunAga8Dialog gain the parameter too. Passing a reference through matches how record_, session_ and sink_ are already threaded. A global lookup would hide the dependency and make the tests harder to control.

RunFluidCommand already has a units value in scope, so each case just forwards it. This applies to gas and liquid selection, AGA 8, saturated steam by pressure or temperature, superheated steam and compressed water. The header declarations and their comments have to change to match. Any other callers of these entry points elsewhere in the project will need updating as well, and I'll still need to search for them.

Nothing about values or validation changes. ShownP and ShownT still produce the pre-filled numbers. The conditions dialog still uses five and three decimals for pressure and temperature in the selection path. The absolute-zero refusal is untouched. Only the label text and the parameter plumbing move.

The conditions-dialog test should call RunConditionsDialog with DefaultUnitTables(). It should expect the pressure label to stay "psig" and the temperature label to read "deg F", the list's name, instead of the degree-sign text. A test covering the fallback would be worthwhile: a record whose set index has no list entry should still show its stored text. A similar label check on the saturated-steam dialog in both modes would be worthwhile too.